The status code in an HTTP status line is read three different ways: by the response reader, by the check of a proxy's answer to CONNECT, and by the tunnel socket. None of them is strict. "HTTP/1.1 2000 OK" reads as 200. The response reader also skips letters, so "abc200" reads as 200, and "1000" can pass for a 100 interim answer. The three readers can disagree on one answer, and malformed lines pass as valid statuses. The wanted outcome is one rule for all three, per RFC 9112: spaces, exactly three digits, then a space or the end of the line. Anything else has no status.

Right now `ReadStatusLine` begins at index 9 and steps past every character that is not a digit. It takes the first three digits it finds and sets the reason from four characters after the first of them. Letters before the code are therefore accepted, and a fourth digit is silently dropped. `HttpReadTunnelReply` skips spaces after the version and checks for three digits, but it never looks at what follows them, so "2000" comes out as 200. The tunnel socket's `ProcessStatusLine` collects up to three digits and keeps any value of at least 100, so it too reads "2000" as 200. These are three readers of one answer with three slightly different rules. The worst case is "HTTP/1.1 1000 Continue": read leniently, it counts as an interim answer, and the answer after it would be taken as the real one.

Patching each loop separately would leave three copies to drift apart again. Instead I will write one function, `HttpStatusCodeAfter(line, versionEnd, reasonAt)`, declared in the shared header, and call it from all three places. It requires a space at the version's end and skips any further spaces. It then needs exactly three digits, followed either by a space or by the line's end, and returns 0 otherwise. When asked, it also reports where the reason phrase starts, capped at the line's size so that a bare "200" gives an empty reason.

The tunnel-reply check works on the whole header buffer, so I first cut out the first line and strip a trailing '\r' before passing it in. Otherwise the end of the line would not be recognised as a valid stop. In the response reader I set `FReason` only when a status was read. The effect is that "2x0 OK" now reports an empty reason instead of "OK"; an existing expectation has to change to match. A code such as "099" still parses as 99 and is rejected later by the existing below-100 check, so that case keeps its outcome.

The tests should pin down every form that now yields no status. For the response reader that means "abc200", "2000", a "1000" that must not be taken as interim, "200OK" with no space before the reason, and "HTTP/1.1200" with no space after the version. For the CONNECT-reply check they should cover "2000" and "200OK". Through the client and the tunnel socket, "2000" and "abc200" should both fail as unreadable.